Seeking inside an FLV file that carries its own key-frame table in its metadata should use that table, once the table has passed its checks, instead of walking the file or estimating where the key frame lies. The seek tests only use files without such a table. So nothing shows whether a table is used, or whether a seek that uses one still lands on the right picture and sound. The player's stats should say whether the file's table was used. The seek tests should cover indexed files over both codecs and both transports, at early, middle, late and past-the-end targets.

Today the seek table test makes one FLV per codec with `MakeMedia(codec)`: H.263 with MP3 sound, and H.264 with B-frames and AAC. It walks each file with `WalkFlvFile` and copies it into the service's `videos` directory as `h263.flv` or `h264.flv`. The `media` and `walks` maps are keyed by `Codec` alone. Each row in `kRows` picks a codec, a transport, a target fraction and optional damage. `Check` then compares the first picture and sound against the expected key frame and requires a PSNR of at least `kMinPsnr`. None of these files has a key-frame table, so the player's table path is never exercised. Even if it were, the test could not tell which path found the key frame, because a correct picture looks the same whichever way it was located.

The player's stats line is gaining a `metadata_index` field, and the play test's list of stat keys grows to include it. That gives me what I need: the test can read `"metadata_index": true` from the play output and demand that it matches the row. For every seek with a target above zero, I expect it to be true exactly when the row's file is indexed. This pins both directions: an indexed file must use its table, and a plain file must not claim to. I leave target zero out of the check, because a start at the beginning probably needs no seek and so never consults the table.

To get indexed files, I ask ffmpeg to write the table with `-flvflags add_keyframe_index`, appended to the same encoder arguments. `MakeMedia` takes a flag for this and names its output with an `-indexed.flv` suffix. That way the indexed and plain outputs never share a cache name, and a plain file is never mistaken for an indexed one. The service copy gets the same suffix, and an HTTP row builds its URL from `base + name` with `-indexed` inserted before `.flv` when the row is indexed. Rather than keep a second pair of maps, I key both maps by a `std::pair<Codec, bool>`, which needs `<utility>`. Each row then looks up its own media and walk. Adding a `bool indexed = false` member at the end of `Row` leaves every existing row unchanged.

I keep the new rows pairwise in the spirit of the table, not a full cross product. H.264 over HTTP at the middle, H.263 from a file near the start, H.264 from a file near the end, and H.263 over HTTP past the end. Together these cover each codec and each transport at least once. The past-the-end row matters because the target is clamped, and the table's last entry has to lead to the same key frame the walk would choose. Damaged rows stay on plain files. The damage helpers edit a copy around the target, and with a table the interaction between a table and a damaged body becomes a separate question.

The "passed its checks" part lives in the player. Presumably the table is checked against the file's tags before it is trusted. These files come straight from ffmpeg and should pass. If one is rejected, the test reports false for an indexed row and fails, with the play output attached so the reason is visible.

Alongside this, a chunked HTTP body with no length whose metadata gives a duration is now treated as a file, not a live stream. The hostile-server test therefore expects such runs to play exactly as the local file does, and the `AllTags` expectation goes away. That probably matters for the HTTP rows here, though I still need a look at how the harness serves them.